A build can currently overwrite or delete the user's own source file. This happens when a path the build derives turns out to name the source: the optimized copy, the assembly file, the resource script, the constants copy, or the output the user chose. A suffix holding characters Windows forbids in file names (path separators, "..", colons, control characters) can also steer the derived name somewhere it should not go. Such a build should stop with a clear error before anything is written, and cleanup on exit must never remove the source.

Today EffectiveSuffix only trims blanks and falls back to "_Sparl" when nothing is left. A suffix such as "/../demo" or "\\..\\demo" passes straight into DeriveOptimizedSourcePath, so the derived file can land on the source itself. ReadIdeOptions writes the constants copy and the resource script without checking where they point. RunExitSteps deletes OptimizedSourcePath, AsmPath and ResourceScriptPath without comparing them to the source. If the source is named PureBasic.asm or Sparlin.rc, or the output path points back at the .pb, the source gets clobbered or deleted.

I'll make EffectiveSuffix treat any forbidden character as empty: codes 0 to 31 and \ / : * ? " < > |. I'll also add a path comparison that matches Windows semantics. It treats "/" and "\" alike, ignores case, resolves "." and ".." and doubled separators, and takes relative paths from a base folder. Plain string equality wouldn't catch "c:/W/DEMO.PB" or "..\\src\\DEMO.pb". Two empty paths should compare as different, so unset values never match. In ReadIdeOptions the check runs over every derived path before any write. A match raises an "Error Paths" message naming both files and returns kReadFailed. RunExitSteps gets the same guard, comparing against UserSourcePath when it is set and g.SourcePath otherwise.

Tests should cover the forbidden-suffix cases, a table of same-file and different-file pairs including relative and empty paths, and build cases for the .asm, .rc and output collisions. Those cases should assert the exact message, that the compiler never ran, and that the source bytes survive the exit steps.